When a script loads a new picture into a sprite and draws text onto it before the change is committed, the text goes to the wrong image. It goes to whatever picture is currently on screen rather than to the freshly loaded one that is still waiting. Text drawn right after a load should land on the new picture.

At present sspDraw picks its target with s->currentSlot(). The image a load has staged but not yet committed sits in the back slot, and it is only flagged through s->pending. Because of that, a draw issued between the load and the commit reads and writes the previous picture. I want to use the back slot when three things hold: it exists, pending has kPendingNewImage or kPendingImmediate set, and it actually has pixels. In every other case the draw falls back to frontSlot(). The pixels check keeps a half-prepared or empty back slot from being chosen.

I could change what currentSlot() returns, but other callers probably depend on its existing meaning. I'd rather keep the choice local to this function. The fast-forward path also reads slot->p.flags, so it should pick up the waiting image's flags as well.

A test should load an image, draw text before the commit, and check that the text shows up on the new picture. A second test should draw with nothing pending and check that the shown image still gets the text.